When saving the fax document fails (for example, the disk is full), the alert explaining this can end up hidden behind the plugin error sheet that comes up in the same step. Users then never see why saving failed. The write-failure alert should end up in front and active.

In processFaxFileForPath, when the document bytes are read, I write the original file, collect a WriteFailure, call processSFFForData, and show the write failure right away, still inside that branch. Further down, the function can raise and activate m_pluginErrorSheet. When both happen, the plugin sheet is raised after the write-failure sheet and covers it. I could raise the write-failure sheet again after the plugin sheet. It is simpler to declare failure before the branch and call showWriteFailure once as the function's last step, so it always comes last.

On the read-error path, failure stays None. I still need to confirm that showWriteFailure does nothing for None. In showWriteFailure, I add activateWindow after raise, so the sheet also comes to the front where no window manager keeps it there. A test should force a disk-full write together with the plugin error and check that the write-failure sheet ends up as the active, topmost window. It should also check that a failed read shows no write-failure sheet.